The rules source doesn't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit. The whole tree should follow one consistent formatter style. That way later reviews show only real logic changes, not whitespace noise.

In this file, `anyOf` puts its whole match test on one long line. The test checks, for each name, whether a non-empty `a` or a non-empty `b` equals it ignoring case. That line is longer than the formatter allows. The signature of `applicationForWindow` has the opposite problem: it is split across two lines although it fits on one. I break the condition at the `||` and join the signature. The short-circuit order, the emptiness guards and the `equalsIgnoringCase` calls all stay as they are, so `anyOf` and `applicationForWindow` behave exactly as before, including when both strings are empty.

I could hand-tune only these spots, but other files drift the same way. The header's `applyToApplication` declaration, the include order, the CSS word table and the gdbus argument lists all need the same treatment. So I apply the formatter across the tree rather than hand-tune one file. No new test is needed for this file. The existing `targetsByWindowClass` cases, which the test file is reshaping into a single table that also carries a process-name column, should still pass unchanged.